Building a formatted report line costs an out-of-line call for every field, even though nearly every line fits in the inline buffer. Appending an empty piece of text may also pass a null pointer to memcpy, which is undefined behaviour. Formatting should be cheaper and well defined, and long lines must keep every field.

Every field goes through `Line::room`, and it is defined in the .cpp file. It checks whether the line has spilled, copies into `large_` the first time `size_ + count` exceeds `kInline`, and otherwise hands out space in `small_`. The common case is a short report line that fits in the inline buffer, and it still pays for a call. So I will put the inline fast path in the header. When the line is already spilled or the new text would not fit, it calls an out-of-line `spilledRoom`. That function does the first copy into `large_` if needed, resizes, and returns the position. The decision stays in one small branch, and the rarely used spill code stays out of the header.

`Line::text` calls memcpy even when the literal is empty. A default `std::string_view` can have a null `data()`, and memcpy with a null pointer is undefined even for zero bytes, so I will guard it. `OutputChannel::line` appends the text and then a newline, two appends. It can resize once, memcpy with the same empty guard, and set the newline with `back()`. That needs `<cstring>`. The test should build a line far past 192 characters, 40 fields of 12 characters, with empty `text("")` calls in between. That way no field straddles the boundary: sixteen fields fill exactly 192 characters, and the seventeenth is the one that spills. It should check both the string conversion and `view()` against the concatenated `formatE` output.